The static-analysis run flags several spots in the backup code and elsewhere: integer products computed in int and only then widened, and const locals that block a move when returned. None of these is a live bug, but the warnings hide real ones. I want the analyzer to come back clean without changing how backups are written or read.

In the backup code, chunkSize is declared as qint64, but the expression 64 * 1024 is still evaluated in int before it is widened. The size guard in readSmallEntry has the same shape: 16 * 1024 * 1024 is an int product compared against data.size(). The values fit comfortably, so this is about the implicit-widening check, not overflow. Rather than suppress the warning, I make one operand qint64 so the whole product is computed in the wide type. In create, target is a const QString, probably returned at the end of the function. Being const, it can only be copied, not moved, on return, so I drop the const. The same pattern appears in timestampText.

Where the flagged form is deliberate, as with iconv's -1 handle or the truncating +0.5 rounding, a commented NOLINT is more honest than a rewrite. Behaviour must stay identical. The chunk size, the tartalomjegyzék limit and the target path should not change. Existing backup create/restore tests should still pass, and the analyzer should report nothing for these lines.